A window's key handler can change or drop typed characters, but two paths slip past it. Pasting with the paste key already goes through the handler, yet the Paste item of a text box's right-click menu still drops the raw clipboard into the box. And Delete, which the screen sends with the DEL character as its text, reaches the handler as if a character were typed, so a digits-only box refuses it. Menu paste should pass through the handler exactly as the paste key does, and Delete should edit the box as Backspace does. The UI test helpers need to drive both paths the way the screen does.

The test helper file can right-click only inside an item view. rightClickAt presses, releases and sends a spontaneous QContextMenuEvent to the view's viewport, with the logic written inline. No helper right-clicks a plain control such as a line edit, and none picks an item from the popup that opens. pressKey calls QTest::keyClick, which sends Delete with empty text. A real screen sends DEL with it, so a test using pressKey would never hit the path where Delete's character reaches the key filter.

I am moving the press, release and context-menu event into rightClickInside(widget, at). rightClickAt keeps its bring-into-reach and viewport bounds check and then calls it, so its behaviour stays the same. rightClickWidget brings a control into reach and clicks its centre. chooseOpenMenuItem takes QApplication::activePopupWidget() as a QMenu and matches each action's caption with the part after a tab cut off, because Qt appends shortcuts that way. It then moves to the action's geometry and clicks it, as a user would, instead of calling trigger(). That way a disabled item does nothing, just as on screen, and I close the menu if it is still visible so no popup leaks into the next test. A missing menu or a missing caption fails the test. A missing caption also closes the menu first. Tests pass the caption translated through QLineEdit::tr, so it matches whatever language is installed.

In pressKey I special-case only Qt::Key_Delete and send it with QTest::sendKeyEvent using the text "\x7f". Every other key keeps using keyClick. A general key-to-text table would be overreach here. The header comments must describe the new helpers and the DEL behaviour.

The tests should pin down that menu paste filters and transforms the clipboard the way the handler does, including a paste over a Select All selection. A box in another window must keep its own plain paste. Delete, sent both raw and through pressKey, must delete in a digits-only box without the handler ever seeing it, and the only non-digit the handler sees should be the backspace.